On the real backend, the program sometimes never exits: on exit or AppExit, the process can hang forever when Mesa's software rasteriser still has the last frame to start on, for example on a busy machine. The way out must always end the process, whatever the scheduling.

Today, RunApplication and AppExit call SDL_Quit directly. The window and its OpenGL context then go down inside SDL's quit and are left to the window system's disconnection. DisplayStartOver is only meant for tests that share one process. It closes the window and context unless SDL's quit already did, and it does not wait for OpenGL. With Mesa's software rasteriser, teardown hangs for good if its threads have not yet started on work they were given. So exit needs the display closed first, and only after OpenGL has finished everything.

I'll add a glr::Finish that flushes and then calls glFinish. DisplayStartOver calls it when the window is still alive and the context can be made current. I'll also route both exits through a helper that calls DisplayStartOver before SDL_Quit. The header comment changes to match. That is simpler than a separate exit-only teardown. A test spawns a child that exits mid-frame, checks it exits 0 within a guard, and repeats.